When Tessor runs from a folder it cannot write to, such as an installed copy or a read-only mount, it cannot save its settings (set.ini) or host remarks (Ps.ini). Every remark edit is reported as "未能保存" and nothing survives a restart. Settings and remarks should then be kept in the user's own config folder, $XDG_CONFIG_HOME/varnex (default ~/.config/varnex), and read back from there on the next start. A failure to save should still be reported, and the message should name the file that was actually tried.

Today the profile files live in the program's folder. When that folder is read-only, writing Ps.ini fails, the window shows a message containing PsIni() and "未能保存", and it keeps the remark only in memory. The test ARemarkThatCannotBeStoredIsReportedWithTheFile checks exactly this by making ProgDir() read-only. Once profile files fall back to the config folder, that test no longer produces a failure, because the write lands in $XDG_CONFIG_HOME/varnex. So I have to rework it and add a test for the fallback itself.

The choice of folder goes into ProfileDir() in the platform session code. It uses the program's directory while access(2) says it is writable and it is not an installed copy. Otherwise it uses $XDG_CONFIG_HOME/varnex, or ~/.config/varnex when the variable is unset or relative, and creates it 0700. I ask the kernel with access rather than checking permission bits, so a read-only mount counts as read-only even for root. I don't probe with a trial write, because that would leave stray files behind. If the folder cannot be created, I don't throw. The later file call fails and is reported as not stored, which keeps the existing message path.

For the tests, the isolation code has to create a config folder under the test root and point XDG_CONFIG_HOME at it, so nothing touches the real home. The test file then needs <cstdlib> for getenv.

In the reworked failure test, both ProgDir() and the config folder are made read-only. If the second MakeReadOnly cannot be applied, I undo the first before skipping. I resolve the remarks path with IniPath("Ps.ini") while both folders are read-only, since the answer depends on writability. That path should be config + "/varnex/Ps.ini". The varnex folder cannot be created under a read-only parent, so this also covers the folder-missing case. I undo both read-only states right after EditRemark and before the assertions, in reverse order. The test then checks one message naming that path and containing "未能保存", that the remark is still on row 12 and in the engine, and that neither PsIni() nor the config Ps.ini exists.

The new test makes only ProgDir() read-only, runs a sweep with count "2", and sets remark "nine" on host 9. It checks via ReadIni that [Set] count is "2" in the config set.ini and [PS] 127.0.0.9 is "nine" in the config Ps.ini. It also checks that neither file appears in the program folder. Then it closes and destroys the window and waits up to 30 seconds for its own Morvel processes to exit. It builds a new Fmmain, loads it, and checks that the address fields read "127" and "0", the count field reads "2", and that EditRemark on host 9 offers "nine" as the initial text.

Beyond the tests, the help text should say where the files go, so a user of an installed copy knows where to find them.